A 3D run leaves snapshots and `stats.json` in `out_dir`, but it keeps no record of the parameters it ran with. Later you cannot tell what produced a directory, and you cannot rerun it with the same settings. Both Python entry points, `run_dry_active_nematic_3d` and `run_bech_3d`, should write `params.json` before the first step. It should hold every field of `params`, the kestrin version and the call's arguments, including `overwrite`. `ActiveNematicParams3D.from_dict(json.load(f)["params"])` must rebuild the parameters. `params.json` also counts as a run-layout file for the FileExistsError and `overwrite` rules.

Right now the bindings `run_dry` and `run_bech` parse their arguments and check the q grid. They call `claim_out_dir(out_dir.path, overwrite)`, which raises FileExistsError when `out_dir` holds run-layout files from another run and `overwrite` is not set, and otherwise clears the run-layout files. Then they hand off to `fd::run_dry_active_nematic_3d` or `fd::run_bech_3d` with the reader and monitor. Nothing about the parameters is saved. The directory holds only fields and stats, so provenance exists only in the user's script.

The C++ run functions gain a trailing `std::span<const CallArgument> call` that defaults to empty. The run itself writes `params.json` before its first step: the params, the version, and its own arguments first, then `call`. Writing it inside the run, rather than from the binding, means C++ callers get the file too, and it sits next to the snapshots under the same write discipline. What the run cannot know is the binding-only keyword `overwrite`. So the binding supplies it through a small helper, `recorded_keywords(overwrite)`, returning `{{"overwrite", overwrite}}`. Both entry points share that helper, so the dry and Bech runs record the same keyword set and won't drift apart. I pass the returned vector straight into the call. The span only has to live for the duration of the call, and the temporary lasts until the full expression ends, so that is fine.

The layout list changes too. If `params.json` is written into `out_dir`, a stale one from an earlier run must block a new run, and `overwrite=True` must remove it, exactly like `stats.json`. The run-layout file set is probably defined elsewhere, next to `claim_out_dir` or in the run-output code, and it needs `params.json` added. I need to check that. The shared docstring macro then lists `params.json` among the layout files and gains a paragraph. That paragraph says the file is written before the first step, what it contains, and how `ActiveNematicParams3D.from_dict(json.load(f)["params"])` rebuilds the record. `from_dict` has to exist on the Python params type and accept exactly what is serialized; that still needs a look.

There are edge cases. With `n_steps` zero the file should still appear, because it is written before any step. If writing `params.json` fails, the outcome should probably match the other files: a stderr line and the temp-name-then-rename rule, so a partial file never appears. The error path should also be consistent with how `stats_failure` surfaces. When `track` is false the reader pointer is null, but the run still records its own `track_defects`-equivalent state. That is the run's concern, not the binding's.

Tests should pin down four things. First, both entry points create `params.json` with the version, every params field, and `overwrite` appearing after the run's own arguments, with the right boolean value. Second, `from_dict` on the `"params"` entry round-trips to equal parameters. Third, a leftover `params.json` alone triggers FileExistsError. Fourth, `overwrite=True` removes it and leaves unrelated files alone.